Tests that check late-block behaviour and latency reporting are flaky on a busy machine. They pump the message loop for a fixed 100 ms and then assert, but the late-block latency reaches the host on a timer that can run later than that. The tests should wait until that hand-off has actually happened, so they pass reliably under load.

Right now `EngineHarness::settleMessages` is static and only calls `TestSupport::pumpMessages` for a fixed number of milliseconds, 100 by default. The late-block latency goes to the host from a timer on the message thread. When the machine is loaded, that timer can fire after the 100 ms window ends, and the assertions that follow then read stale state. A longer fixed sleep would only make the race less likely and would slow every run. It is better to pump 100 ms as before and then keep pumping with `pumpMessagesUntil` until `processor.lateBlockLatency` drops below zero, which I take to mean it has been consumed, with a 20-second cap. If the cap is hit, an `EXPECT_TRUE` with a clear message fails the test instead of letting it hang.

Because the wait reads `processor`, the method has to be a non-static member. Most call sites change from `EngineHarness::settleMessages()` to `harness.settleMessages()`: the late-block tests, model-loader, alignment. The offline-render determinism test seems to have no live harness in scope, so it calls `TestSupport::pumpMessages (100)` directly. The millisecond parameter is dropped because no caller needs it. The header comment should state why the wait exists.